The inner counting step over row 5 is hot, and every time it runs it redoes work that never changes between calls. For each kind it recomputes the word index and the mask below that kind's first variation from kindStart_, using a division, a modulo and a branch. Those values depend only on how row 5 was built. I want this step cheaper while it produces exactly the same passing counts, including when a kind boundary, or the end of row 5, falls exactly on a 64-bit word boundary.

Right now the counting code fills openBefore_ with prefix popcounts over the open words of row 5. It then walks the kinds and calls a rank lambda on kindStart_[kind + 1]. The lambda splits that index into k / 64 and a mask of the bits below k % 64. It also guards the case k % 64 == 0. That guard skips the popcount, and it matters at the top end: when the last kind ends exactly at fifth_.words * 64, open[k / 64] would read one word past the end of open_[4].

The boundaries are fixed once fifth_ is built, so I'll compute them in the setup next to openBefore_. I'll store one (word, mask) pair per kind in a new kindEnd_ vector, taken from kindStart_[1..]. The hot loop then does one load, one AND and one popcount, with no division and no branch. To drop the branch safely I'll size open_[4] to fifth_.words + 1 with assign, so a zero word always sits past the end. At a word-aligned boundary the mask is 0 anyway, so the extra word only has to be readable. openBefore_ already has fifth_.words + 1 entries, so indexing it by that word still works.

Because open_[4] now has a trailing word, I still need to check that nothing else fills it or iterates it by size() instead of fifth_.words. That last word must stay zero. The switch from resize to assign also zeroes words that used to keep stale values; that is probably harmless, but it needs a look. A test should compare passing against the old rank formula on layouts where kind starts land on multiples of 64, and where the total count of row 5 is an exact multiple of 64.